When a topology file breaks one of the overall limits (ids out of order, more than 64 axes on a node, too many modules, or a channel total past the status area), the refusal does not say which line is at fault. Syntax errors already give a line number, but these checks do not, and a total that is too large names no node at all. Every refusal should begin with the line number and the text of the offending line. For a total, that is the node that first pushes it over the limit. Users with long files can then go straight to the problem.

ParseTopology reads the text line by line and keeps a `where` label for each line. Errors from the line parser already start with it, which is why the test looks for "line 2" on a bad keyword. Once every node is read, the parser calls CheckTopology and copies its message into the error unchanged. Those messages start with "node N:" at most. The channel totals are checked in a separate pass after the node loop, so a refusal there names only the kind, the count and the limit. In a 72-node file the user gets no line and no node.

I don't want to thread line numbers into NodeSpec or into CheckTopology. CheckTopology also serves topologies that come from no file, such as the built-in one, so it should stay about nodes. It can instead report the index of the node each refusal belongs to, through an optional `size_t* badNode` out-parameter that defaults to nullptr, so existing callers keep compiling. ParseTopology records `where` for each node it pushes, in a vector that parallels t.nodes. On failure it prefixes the message with the label at that index, and falls back to the bare message if the index is out of range. So that a total has a node to blame, I move the totals check inside the node loop, after each node's counts are added. The first node that pushes a kind past capacityOf is the one refused, and the message names that node.

Edge cases: blank lines and comments must still count toward the line number, so an out-of-order id after them reports the true line. Setting badNode at the top of each iteration means every early return inside the loop points at the right node. The header comment should say what badNode means, including that for a total it is the node that passed it. LoadTopologyFile probably just forwards the message, but it still needs a look.

The tests should pin both parts of each refusal. The error has to start with the line label, checked with rfind at position 0, and it must still name the problem: "ascending", "64 per node", "more than 10", the bad module text. I'll put the per-node faults on line 2 and the ordering fault after a blank line and a comment, at line 4. The oversized 72-node topology should be refused at "line 72" and still mention the 4554 limit.